The term store can grow, but it cannot be cut back. Callers that reserve space and then fill in fewer terms than planned, or that need to drop trailing terms, have no cheap way to shrink it to a prefix. They need that, and they also need to know the total number of key elements in order to do it.

The store keeps keys flattened in `elems_`, with per-term start offsets in `offs_` and values in `vals_`. `key(i)` uses the next offset, or `elems_.size()` for the last term, as its end. `extend_unfilled` already appends room for a given count of terms and elements. Nothing lets a caller give back a tail, and nothing exposes `elems_.size()`. So I am adding an `elem_count()` accessor and a `truncate(terms, elems)` that keeps the first `terms` terms and cuts `elems_` to `elems`.

I take the element count from the caller rather than deriving it from `offs_[terms]`. The caller usually knows it already, for example as the `first_elem` it got from `extend_unfilled`. Asking for it also keeps the call cheap. Values are dropped without a release, so this only suits values that are not owned objects, and I will say so in the comment. Capacity stays as it is.

A test should extend the store, truncate back, and check `size()`, `elem_count()` and that `key(last)` still ends at the right element. Truncating to zero should also be covered.